The headers used by the shipped-profiles test live under the old "app/" and "profiles/" folders. Now that this code is being grouped into a core library by concern (arguments, encoder, files, probing, profiles), the test has to include it from its new locations so it still builds.

This test checks the shipped profiles against the real encoder. Today it pulls encoderprocess, streamfacts and taskswitches from "app/", and newinifile, profile, switches and valuelistmodel from "profiles/". With those headers reorganised under "core/" by concern, the old paths stop resolving and the test no longer compiles. I only point the includes at the new homes: taskswitches under core/arguments, encoderprocess under core/encoder, newinifile under core/files, streamfacts under core/probing, and profile, switches and valuelistmodel under core/profiles. I keep them alphabetised, and the "support/clips.h" helper stays as it is.

I could leave forwarding headers at the old paths, but that keeps two names for one file and hides stale includes, so I update the callers directly. Other files and the build setup probably still need a look, so that the test target links the core library and has its include root. The test's behaviour does not change. It passing as before is the check.